Exported text files must quote exactly the cells that need it, with no exceptions. A cell needs quotes when it contains a comma, a double quote, a line feed, a carriage return or the chosen separator. The quoting check looks at eight characters at a time and depends on extra readable memory after each cell's text. That makes it fragile near the end of the text and for lengths that are not a multiple of eight. The check should read only the cell itself. Quoting must stay correct for every cell length, every position of the special character, and every separator a user can pick.

Today `needsQuotes` scans a cell in SSE2 steps of eight characters. When the text ends partway through a step, it masks off the characters past the end. That only works because the caller guarantees eight readable characters after `n`. The characters are then copied in a separate pass. So the fast path reads outside the text, and every caller has to supply padding to make that possible.

I plan to fold the copy and the check into one function, `copyField`. It loads eight characters, stores them to the destination, and ORs together the comparisons against comma, quote, LF, CR and the separator. If a tail is left over, one final block starts at `n - 8`, overlapping the previous block. That covers the tail without reading past the text. Each check uses the loaded source value, not the freshly stored copy. Texts shorter than eight characters cannot use the overlapping block, so they need their own path, probably a plain loop. Every caller that relied on the padding guarantee needs a look.

The test should target the boundaries this design creates. I'll use lengths 1 to 26, which covers texts shorter than one block, exact multiples of eight, and every tail size. The special character goes first, in the middle, and last. It is each of the five characters, or an ordinary `x` as the no-quote case. The run repeats for comma, semicolon and tab separators. The expected output is built from `TextWriter::field`, so the full export must match the per-field quoting rule. The file also has the header line and the trailing blank row that the export writes, as an earlier test in this file already expects.